The plug-in posts photo-available notifications using name and key strings it spells out itself, and the mail host copies the same strings by hand. If the two copies drift, pictures silently stop refreshing in the host. Both sides should take these strings from one shared definition.

Right now this header defines kMRVPhotoAvailableInMainThreadNotification, kMRVPhotoAvailableNotification and kMRVPhotoAvailableEmailKey as string literals. The host's message list observes "PhotoAvailableNotification" and looks up "Email" using its own literals. Nothing ties the two copies together, so a rename on one side would make the observer quietly stop firing. The shared host interface header already holds the class names and selector signatures that both sides agree on. These notification names belong there too, under MRVHost.

I'm keeping the kMRV names in this header as aliases of the MRVHost constants, not deleting them, so existing plug-in code that posts or reads them keeps compiling. The string values themselves stay the same, which matters for any observer still matching the literals. kMRVShowBadgeKey is a plug-in-only setting and stays here. The header now needs to include host/MRVHostInterface.h. On the host side, the message list should use MRVHost::kPhotoAvailableNotification and kPhotoAvailableEmailKey. A test should confirm that posting the plug-in's notification triggers the host's redraw for that address.